When the broker cannot start watching a newly accepted client, it currently treats that as fatal and probably stops serving everyone. One bad connection should only cost that client: it should be turned away with a message on stderr while the broker keeps serving the others.

Right now `adopt` registers the new fd with epoll. If `epoll_ctl` fails, it closes the fd and calls `fail("epoll_ctl")`. That is the wrong severity for a problem that belongs to a single connection. Instead, I print a line to stderr with `strerror(errno)` and close the fd before returning, so no `Client` is created and `clients` is left untouched. The stderr line explains why the client vanished. I also move the `static nextNumber` counter out of `adopt` and into a `Broker` member initialised to 1. A function-local static is shared by every broker in the process, so a second instance, such as one in a test, would not start numbering at 1.

While in `receive`, I drop the `% kRecordBytes` from the tail copy. The loop only exits once `left` is below `kRecordBytes`, so the modulo has no effect and just obscures that `left` is the partial length.

Tests should check three things. Adopting an fd that epoll refuses, such as a regular file, leaves earlier clients working and adds nothing to `clients`. Two brokers each number their clients from 1. A record split across reads still reassembles correctly.